The line-copying routine in the checksum stream does too much in one place: working out how much of the buffered input belongs to the current line is tangled with writing it out and advancing the buffer. That step should stand on its own, so the loop reads clearly and the rule for where a line ends is stated once, with no change in behaviour.

Today copy_line takes the unread bytes from in_begin to in_end and runs memchr for '\n'. It takes everything up to and including that newline, or all the bytes when there is none. It writes that piece to the target stream if there is one, advances in_begin, and returns 1 as soon as a newline was found. The pointer arithmetic and the found-or-not decision sit inline, and the later check reuses the raw memchr result. I want that decision in a small helper in the anonymous namespace. It returns the byte count and reports through a bool whether the line ended, so the loop tests a named flag, not a leftover pointer. This matches the other helpers being pulled out across the code right now.

Behaviour must stay identical. The count includes the newline when one exists and covers all available bytes otherwise. When a line has no newline in this chunk, the loop goes on to the next read. A test should copy a line that crosses a buffer refill, a line ending exactly at the buffer end, and a final line with no newline, with and without a target stream.